The machine-file form takes the project, part and post table from the editor through label widgets that are then hidden. Their texts are treated as captions, so translating the form's captions can touch or record these values as translation keys. The project data should reach the form as plain values that translation never sees, while the visible project and part names still appear.

Right now frmAlgemeen::cmdKopie_Click creates a frmMachine and then writes into its public QLabels: Project and Onderdeel get a blank followed by the ID, Post gets the table name, and PRNAAM and ODNAAM get the names. VulGrid later reads the values back with Post->text().trimmed() and kk::Leesgetal(Onderdeel->text()). Because these labels are captions, translation treats their texts as keys, so project names, "P00000001" or bare IDs can turn up in TALEN. My plan is to hand a Machinecontext struct to the constructor, the same way frmKnikkaart gets its Knikkaartcontext, and to drop the hidden Project, Onderdeel and Post labels. PRNAAM and ODNAAM stay visible, but I only fill them in Geladen, after the captions have been translated.

With that, VulGrid builds no SQL itself. It calls kk::bf2d::LeesMachinerijen with context.posttabel and context.onderdeelID and gets back a list of rows. The caller passes the values in through brace initialisation. In the test I want to check that PRNAAM and ODNAAM show the handed-over names and that the grid fills. I also want to confirm that TALEN contains cmdCancel but no project name, part name, post table, or bare IDs such as "1" or "7".